Dialog tests can ask the driver whether a control is enabled or visible, but they have no way to check that a static label's text actually fits inside it. A clipped or cut-off label therefore slips through unnoticed. Tests need a query that reports whether a label's text fits its control, wrapping the text at the label's width where the label wraps.

The driver already finds a control by id under m_window and answers queries like Enabled and Visible. I'm adding a sibling query, declared next to them with a short comment. Only a QLabel has text to measure, so I'll qobject_cast the found widget and return true for anything else. That keeps the query harmless when it is pointed at a button or an edit box. For a word-wrapping label, width is fixed and the label grows downward, so I ask heightForWidth at its current width and compare that with its height. For a non-wrapping label, the sizeHint height and width both have to fit the current size.

For the wrapping case I set the width check to zero so it always passes, since wrapping absorbs any width. A test should pin down three cases: a short label fits, a long unwrapped label that overflows horizontally is reported, and a wrapped label that needs more lines than its height allows is reported.